The key label tests have grown into long tables that list nearly every mouse button, media usage, shortcut, system key and unused type code. Most rows check the same lookup path again and again, so the file is slow to read and a real regression is hard to spot among the repeats. I want the suite cut down to one or a few representative cases per distinct behaviour. It must still cover exact matches, the fallbacks, unknown values that give no label, the media byte order, macros, composition and button labels. No production behaviour should change.

Today `ExpectLabels` is fed large lists. `MouseFunctions` checks all five mouse buttons, both horizontal and vertical swing directions, all three DPI actions, the fire key and DPI shift. `ShortcutsWindowSystemAndSpecialKeys` lists several shortcut indices, each system power action and several special codes. `MediaKeysByUsage` is its own test that loops over a pair table of eighteen usages, builds each `KeyFunction` by splitting the usage into low and high bytes, and compares against `DeriveKeyLabel`. Many of these rows only prove that a table entry exists, which is the same fact repeated for each name.

There is no functional bug to fix. The need is for the tests to show the behaviours that matter without burying them. For each category I ask which cases hit a different branch or edge, and I keep those. Mouse buttons keep one known button (middle) and one unknown bit (0x20 → nullopt). All four swing cases stay because each checks a sign or direction boundary, such as 0x83 versus 0x7F and 0x80 versus 0x03. DPI keeps one known action and the first out-of-range value, 4. DPI shift stays.

I fold the media usages into the shortcuts test instead of keeping the loop. The loop rebuilds the byte split in test code, so it mirrors the implementation rather than stating the encoding. Written as plain rows, {0x30, 0x83, 0x01} → media_text makes it clear that data1 is the low byte. {0x30, 0x83, 0x02} → nullopt shows that the high byte takes part in the match. I keep wed_stop and media_mail as two more table hits from different ranges. I drop the all-zero media case, because the mismatched high byte already covers "not in the table". The combined test takes a new name that reflects the media content.

For shortcuts and system keys I keep the first and last valid shortcut indices, the index just past the end (9), the show-window case, one system action and an invalid data2. For special keys I keep smart key, the zero → close_text case, GM, and the M3 case with its out-of-range neighbour. In the macro test I keep both macro types, the missing macro, a pair of unlabelled types (0x15, 0xB0) and the two fallback-to-"关闭" types. The type-0x20 LCtrl row in `KeyboardKeys` is just another table entry, so it goes. The type-agnostic exact match and the close_text rows stay.

A few assertions in the composition and button tests also overlap. `ComposeKeyLabel` on an empty label and `OwnKeyNameKey` for FN add little next to the remaining cases. The non-ASCII `keySetMarkHidden` check is close to the "Right Ctrl+Z (undo)" case, which already expects false. Still, it is the only row where the target text is a non-ASCII character, so I need to judge whether that is worth keeping before I drop it. The own-name check that compares the type (type 0x00 → "") stays, because that is the behaviour that differs from `DeriveKeyLabel`.

Nothing outside this test file should need to change. Once the media loop is gone, headers it relied on may become unused: probably those for `std::pair`, `std::string`, the fixed-width integers and `std::hex`. That needs a look, and anything still used elsewhere in the file must stay. After trimming, every test should still pass unchanged against the current implementation, since the aim is the same coverage of behaviour with fewer redundant rows.